A bit flip in a DER length byte can turn a short-form length into a long-form one whose value still fits. When that happens, the damaged signed file passes the tree check as whole. The check should also reject any element whose length is not written in its shortest form, so that such damage is caught and the second signature is refused.

FallaArbolDer walks every element, checks that the tag is single-byte, that each constructed element is filled exactly by its children, that the outer element fills `d`, and that depth stays within `profundidad`. It never looks at how the length was encoded. A flipped bit can produce a longer length encoding whose decoded value still makes every boundary line up. The tree then looks whole even though the bytes are not what the library wrote. DER requires minimal length encoding, so I add a check in the walk: two header bytes for short lengths, plus one per significant length byte once `largo` is at least 0x80. I compare that against `e.inicio - pos` and return `pos` on mismatch.

I am doing this in the tree walk rather than in the shape checker so that every caller benefits. The header comment needs to list this new failure reason. Some damaged-header cases may now fail the tree check instead of the shape check, and the refusal message may read differently. The tests should therefore only expect the message to start with "su parte firmada ". A test should flip each bit of each header and expect a refusal every time.